Settings writes can now fail, for example when a folder stands where the settings file should be, and the store reports that instead of silently dropping the value. The feedback service tests still treat writes as if they always succeed, so a failed write would only show up later as a confusing mismatch. They also carry their own copy of a recording desktop fake that other tests share. And nothing checks how the current app's name is chosen from the bundle information, although a wrong or blank name would end up in the feedback sent.

Today the feedback service tests call ZunoDefaults::standard().setValue for kBaseURLDefaultsKey and ignore the result. In BaseURLTakesTheFirstUsableCandidateTrimmed the test first stores " https://d.test/" and expects resolvedBaseURL to return "https://d.test", then stores blanks and expects the built-in address again. If the store failed to write, the later assertion would fail with a confusing URL mismatch, or pass for the wrong reason in the case where the built-in value is expected. Now that setValue returns whether the write went through, the honest thing is to assert it, so I wrap both calls in EXPECT_TRUE. That keeps the failure at the line that caused it. The defaults and bookmark store tests elsewhere get the same treatment, so this file should match them.

The file also defines its own RecordingDesktop and an InstalledDesktop guard that swaps the shared ZunoDesktopServices through replaceShared and restores the previous one in its destructor. That is a generic install-a-fake-for-one-scope pattern, and the logger fakes header offers ZunoInstalled parameterised on the service and the fake, with ZunoRecordingDesktop recording opened URLs. I drop the local copy and use ZunoInstalled<ZunoDesktopServices, ZunoRecordingDesktop>, reading the recorder through its fake member instead of desktop. Keeping a private duplicate risks the two recorders drifting apart, for instance one recording revealFile and the other not. OpenInBrowserOpensOnlyWebAddresses keeps the same checks: one URL is opened for the Turkish feature page, and the count stays at one after the non-web base addresses are tried. I still need to check that the shared recorder exposes opened as a list of QUrl with first() and size(), and that the guard restores the previous instance the same way.

The new coverage is for resolvedCurrentAppName, which takes a ZunoBundle and a fallback string. It should prefer CFBundleDisplayName, trimmed, then CFBundleName, then the process name. A table of cases suits this better than separate tests. Each case carries a label that is streamed into the EXPECT_EQ, so a failing row names itself.

The edge cases I want pinned are these. A display name with surrounding spaces and a newline is trimmed to "Zuno Cam". A display name of only a space and a tab counts as blank, so CFBundleName wins. A display name stored as the integer 42 is not text and must be skipped rather than turned into "42". A CFBundleName that is a string list is not usable either, so the process name comes through. An empty dictionary also gives the process name.

In every case the expected result is something other than "Fallback", which pins that the process name ranks above the caller's fallback. The fallback probably only matters when even the process name is empty. I can't make the process name empty portably here, so I leave that branch alone. I do assert that ZunoBundle::processName() is not empty first, since otherwise the last two rows would be meaningless.

I build a fresh ZunoBundle per case and assign infoDictionary directly. That assumes the member is public and writable, which I should confirm. I also need to confirm that the file already pulls in the bundle header through the service header, or add the include.